Row actions in our tables can already be reached from the keyboard: the menu key and Shift+F10 open the action menu, and screen readers announce the row's actions. What is missing is a direct key for a particular action, for example pressing Delete to trigger the delete/cancel action of the current row. A delegate should be able to bind a key to one of its actions. That key should fire the action only on rows where it is visible and only when pressed with no modifier. The row's accessible description should announce the binding, such as "Del: Cancelar", only where the action is offered.

Today IconActionsDelegate draws its icons per row, uses setVisivel to decide which actions each row offers, and handles keyboard access on the table through the menu key and Shift+F10. With nomearNasLinhas it also writes an accessible description per row that names the visible actions and mentions Shift+F10. No action can be fired directly by a key, so a user who wants to delete a row must open the menu and then choose. For a frequent action like cancel or delete, that is a needless extra step.

I want a setter, setTecla(action index, key), on the delegate. The key press should be caught wherever the delegate already watches the view for the menu key, and it should emit acionada for the current row and that action. An alternative is to add a QShortcut or QAction on the table. But a shortcut knows nothing about which rows offer the action, and it would fire on rows where the action is hidden. So the check belongs with the existing per-row visibility logic. The key should match only with no modifiers, which means Ctrl+Delete must not trigger it. Letting modifiers through would take over combinations that the view or the application may use for other things. If an action has no key bound, it should behave exactly as it does now.

The description text also has to change. When a visible action has a key, the description should add the key's native text and the action's name, for example "Del: Cancelar", next to the existing Shift+F10 hint. That fragment must be left out on rows where the action is hidden, otherwise the screen reader would promise a key that does nothing. The label likely comes from QKeySequence's native text. I still need to check how the key comes out on the test platform, since the test expects "Del".

For tests, I'll add a row to the existing keyboard data table: Delete with no modifier on row 1, where action 2 is visible, should fire action 2. I'll also extend the description check so that "Del: Cancelar" shows up exactly when action 2 is visible on that row. A separate test should cover the negative cases. On a row that offers the action, Ctrl+Delete must emit nothing. On a row that hides it, a plain Delete must emit nothing. In both cases acionada must stay at zero, and the hidden row's description must not contain "Del:".